Applying the analysis answer sometimes counts tracking cookies wrongly and gives verdicts to the wrong hosts. When the answer names a domain twice, or in two letter cases, its records are counted twice. Tabs, line breaks and CR LF inside a domain attribute get normalized, so one host's verdict can land on a different host. Each verdict should reach only its own domain, and every record should be counted at most once.

Today applyAnalysisResponse loads the document with pugi::parse_default. That default normalizes whitespace in attribute values and converts line endings. So a domain written as "a\tb.test" turns into "a b.test", and "a\r\nb.test" turns into "a b.test". A verdict meant for one host then lands on another. I keep the declaration and comment flags and remove parse_wconv_attribute and parse_eol, so attribute text arrives exactly as written. Tests need to cover a tab written as a character reference, a literal tab, a literal line break, and a CR LF that must not match the LF host.

The count is the second problem. For each entry the code adds records.size() whenever the verdict is tracking. Since recordsOfDomain now matches regardless of letter case, "shop.test" and "SHOP.TEST" return the same records, and any repeat tracking entry double-counts. Rather than tracking which domains were already seen, I adjust the count record by record, before setVerdict overwrites the severity. I subtract one if severityOf the record is already Tracking, and add one if the new verdict is Tracking. That way the last verdict wins and the count always matches the table. Tests should check that trackingCount equals the number of records with severity 2.